In the settings dialog, a user can switch on automatic backups and press OK even when the backup folder is empty, relative, missing or not writable. After that, every save fails. The dialog should refuse such a setup and say why, so budgets can still be saved.

Today ConfigDialog::accept goes straight to writing every option into the settings store. That includes the backup group box state and whatever text sits in editBackupDirectory. Nothing checks that the folder is usable. The comment I'm adding states the consequence: with backups on and no folder they can go to, every save fails. I want the check at the moment of accepting, before anything is stored, because then the user still has the dialog open and can fix it. I'll only check when groupBoxBackup is checked, so an empty folder with backups off stays fine.

I trim the text and convert native separators first. Then I reject it if it is empty, not absolute, not an existing directory, or not writable by QFileInfo. On failure I show a QMessageBox warning with the dialog's title, put focus back on the folder field and return without saving, so the dialog stays open. The warning tells the user to choose a folder with the button beside the field, or to turn backups off. I need QFileInfo and QMessageBox includes.

Tests should cover several cases. Each failing case (empty, relative, nonexistent, and read-only folder) should keep the settings unchanged. A valid writable absolute folder should be accepted. Backups off should be accepted with any text in the folder field.